Dialog fields that feed a command line are cut silently to a length that each call site passes in. A longer expression, address or device type turns into a different command than the one the user typed, and nothing says so. The wanted outcome is that each field holds no more than its limit and that its whole text goes into the line. Every field read for a line should have a declared limit, so a missing one can be caught.

Today `field_text` takes a limit from its caller and resizes the text to that length. Each apply or line builder hard-codes its own numbers, such as 99 for the break location and command, 19 for addresses and 255 for the window entries. When the text runs past the number, the command runs on a truncated string. That goes against the header's promise that lines are never cut. The numbers are also scattered, so nothing ties them to the field itself. I want the limit to live on the form as its own: a key press or paste adds nothing past it, and the line reads the text whole.

So I keep one table of limits per dialog family, keyed by resource, item and container, and `dialog_form` gets a `resource` and a virtual `limit`. When `dialog_open_with` gets a non-null form, it sets the form's resource from the entry and pushes every matching limit. `field_text` drops its limit argument, returns `form.text` whole, and looks the field up through `field_limit_of`. A miss (no resource, or no row) bumps a counter that `undeclared_field_reads` exposes. I count a miss rather than asserting so the tests can drive every dialog and then check the count is zero. Every caller, including `address_range`, has to drop its limit arguments. Tests should pin that a long value comes back whole, that open passes each declared limit to the form, and that the counter stays at zero across all dialogs.